When the splitter reads MP4-family files whose video pictures are reordered, each picture's duration is a guess from the frame rate, and that guess changes with how the file is read. The pieces should instead carry each video sample's true duration from the container's index. That includes the track's final sample, whose duration only the stts table holds.

Today compositionOffsetsInMoov walks each track's sample table. It caps the sample count at 100'000'000 and fills CompositionOffsets with per-sample offsets from ctts, but it never looks at stts. A sample's duration can be taken from the gap to the next decoding time in the index. The last sample has no next one, though, so its duration can only come from the final stts entry. I want that entry's delta stored as lastDuration, so the other side can use it when a packet's dts is the highest in the stream.

I read the entry count from the stts payload at offset 4 only when the box is at least 8 bytes long. I use the last entry only when the count is nonzero and 8 + entries*8 fits inside the box. A truncated or empty table leaves lastDuration at 0, which callers treat as unknown. I'm assuming stts is always present in a valid stbl, but a missing box would dereference a null pointer here, so that needs a look. A test should pin down that the final piece's last video packet gets the stts delta, and that a malformed stts count yields 0 instead of reading past the box.